The per-term bounds we keep for dense terms cost more memory than they need to. Every window gets a byte for its step, even the many windows that hold no postings. Every span also stores two 32-bit counts: the runs before it and its first posting. For large indexes this overhead adds up, across both the stored bounds and the cache traffic of the pruned search. I want the memory for a dense term's bound brought down to a few bytes per window that actually holds postings, plus a small fixed cost per span. Every window bound and posting lookup must stay exactly as it is now.

Today a dense term's `TermBound` keeps `window_steps`, one byte per window over all `spans * kWindowsPerSpan` windows, whether or not a window holds postings. Alongside it are `run_offsets` and `run_parts` per run, and `span_windows` and `span_steps` per span. It also has `span_runs` and `span_starts` as 32-bit arrays with one entry past the last span. `run_offsets` counts from the span's first posting. The search fills its per-window bounds by indexing `window_steps` directly, and `run_at`/`run_first` read the two 32-bit span arrays.

Two parts of this are wasteful. First, a window's step is only informative when the window holds postings; an empty window is just step 0, a bound of 0.0. Since `span_windows` already records which windows hold postings, one step per run carries the same information. The search can then walk the set bits of the span's mask and read the steps in order starting at the span's first run. Second, the two 32-bit counts per span are mostly redundant once neighbouring spans share a base. I plan to group spans into blocks of eight. Each block keeps the absolute run count and first posting in 32 bits. Each span keeps only small offsets from its block: an 8-bit run count and a 16-bit posting count. Run offsets are then counted from the block's first posting rather than the span's.

The widths have to hold. Fewer than eight spans precede a span within its block, and each span has at most `kWindowsPerSpan` runs. Because `span_windows` is a 16-bit mask, that is at most 7·16 runs, which fits a byte. For postings, the claim to verify is that eight spans hold at most eight times `kSpan` postings of one term, and that this fits 16 bits. That depends on `kSpan`, so I need to check the constant before settling on eight. Bigger blocks would save a little more but break one of these limits. Offsets per span with no block base would still need 32 bits over a long index.

Edge cases come from the entry past the last span. `run_first(s, r)` reads `span_runs(s + 1)` and `span_start(s + 1)`, and for the last span that is entry `spans`. The block arrays therefore need `spans / kSpansPerBlock + 1` entries, so the block of that final entry exists even when `spans` is a multiple of eight. Empty spans take the run count and first posting of the next span holding postings, as they do now. When an empty span opens a block, the block's base becomes that later run's first posting. The base for run offsets must be read only after the skipped spans are started, so that the block entry is already set. A term with no runs should still produce valid span and block entries.

Everything that read `window_steps`, `span_runs[...]` or `span_starts[...]` must move to `run_steps` and the new accessors. That includes the search's fill loop and its prefetches. The prefetches should now cover `run_steps` at the span's first run and `span_starts_in_block`. The block arrays are shared by eight spans and probably stay cached. Other readers, such as size accounting or debug dumps, probably exist and still need a look.

Tests should pin down that each window's bound is exactly what the old `window_steps` lookup gave, 0.0 for empty windows included. `span_runs(s)` and `span_start(s)` must match the old values for every `s` up to and including `spans`. `start_at` must return the same posting as before. Cases should cover span counts that are and are not multiples of eight, whole blocks of empty spans, a term whose postings start late, and a block packed close to the 16-bit offset limit.